When two folders are compared, the local file list shows nothing of the result. Its rows look the same whether a file was added, removed, changed or is identical, so the user has to match names between the panes by eye. The local list should show each row's comparison mark the way the remote list does: a badge on the icon, a tinted row with readable text, and a tooltip naming the mark. It should also offer a view that shows only the rows that differ, and clearing the comparison should bring every row back.

Right now TLocalFileListModel::data returns the folder icon or the type icon for the decoration role and nothing for background, foreground or tooltip. StartReading hands the worker the folder, the sort column and the name patterns, and the worker keeps any entry that passes PassesFilter. Nothing in this path knows about a folder comparison. The remote TFileListModel is getting a shared TCompareRowLook for the same purpose, so the local model should hold one as well, as m_look, and route the icon, background, foreground and tooltip roles through it. For the icon I pass a fallback lambda that builds the existing icon. The cache key is "/" for folders and the extension for files, which probably mirrors how TypeOf picks icons, so each kind of icon gets its badge drawn only once.

Filtering to differences has to happen where the rows are built, which is the worker. I could hide rows in the view, but that would leave sorting, row counts and selection out of step with the model. The worker already filters by patterns, so I add one more condition there. Because it runs off the user-interface thread, it gets its own copy of the shared_ptr to the marks, taken only when m_onlyDifferences is set. ShownWithOnlyDifferences decides names the comparison never saw.

SetCompareMarks returns early when there are no marks now and none are given. Otherwise it stores the marks. It reads the folder again only if the filter is turning on or was already on, because only then can the set of rows change. It passes refresh as true when rows already exist, so the rows that remain keep their place and the selection survives. Passing null marks also clears the filter, because the filtered flag requires marks. After any change it emits dataChanged across rows 0 to last and columns 0 to 3, since every tint and badge may have changed.

The header gains the include, the method and a CompareLook accessor. Tests should cover four things. A marked name shows a badge, a tint and a tooltip, while an unmarked name keeps its plain icon and no background. With only differences on, rows whose marks are not differences disappear after the reread. Clearing the marks restores every row. Calling with null marks when none are set emits nothing.